Loading a GIF logo reads the entire file into memory before decoding anything, however large it is. A hostile or huge file can exhaust memory or keep a worker busy for minutes. Loading should read only up to the GIF trailer. A caller checking a logo should also be able to abandon a GIF or JPEG decode that runs too long, and have it fail cleanly.

Today LoadGifFile fread()s the whole file into a vector in 64 KiB chunks and then hands it to GifDecoder::feed in one call. A file with a tiny picture, a trailer and gigabytes of padding is therefore held in memory whole. A file of long LZW strings decodes for minutes with no way out. I want to feed the decoder in small pieces instead, since the decoder is already a state machine that accepts incremental feeds. I stop as soon as it reaches Done, OutOfMemory or Error. To do that from the free function, finished() has to move from private to public. I also add an optional DecodeGiveUp callback, defaulting to empty, and ask it before each piece. If it answers yes, I close the file and return null.

Edge cases: an empty file has to stay a failure, so I track whether any piece was read. I keep the result of the last feed and return null unless an image came out. Tests should pin down three things. A GIF resized to 16 GiB past its trailer still loads. A slow multi-frame GIF ends soon after the callback starts saying yes. The JPEG loader, which gets the same parameter through libjpeg's progress monitor, asks exactly three times and then fails.